Rewriting a user preset, whether to rename it or to change its category, tags or description, should keep every attribute a later version put in the file exactly as it was written. Today only attributes whose text is a number survive, and even those come back as a re-formatted double, not their original text. A write should also never produce a file larger than the reader accepts, so an existing preset is never replaced by one that can no longer be opened. When a rename leaves favourites and recents behind on the new name because settings could not be saved, the user should be told.

Right now readPresetFile trims every attribute's value and skips it unless isNumberText holds, before it even asks whether the name is a parameter. Unknown names that pass go into otherValues as a double from readLeadingNumber. So a future version's text attributes are dropped on the next meta update or rename, and numbers are written back re-formatted. My fix is to make otherValues a list of name and raw text pairs. The number check then applies only to real parameters, and unknown non-meta attributes keep attribute.value untouched. writePresetFile writes that text back under the same guards as before: not a parameter, not a meta attribute, and a valid XML name.

Keeping text raises the size question. The reader refuses files over its limit, and the XML writer can spend up to ten bytes on a character when escaping. So I am moving maxPresetFileBytes into the header. The writer builds the whole document in a MemoryOutputStream, returns false if the result is over the limit, and otherwise writes it through a TemporaryFile. The header comment gets that false case. Building in memory is better than writing first and checking afterwards, because a refused file must never replace a readable one. The preset name is also passed through boundedPresetName when read.

renameUserPresetFile gains an optional listsKept out-parameter. Platform::renameUserPreset passes it through, and the browser callbacks pass a message on when the lists could not be saved. The fuzz target has to change with it. It should only allow a refused write when the input is big enough that ten-times growth could pass the limit, and it should compare others to othersAgain as exact strings, the last of a repeated name winning, instead of comparing doubles with a tolerance.